The drive-list test covers only the FAT12, FAT16, FAT32 and NTFS sample images. Now that exFAT is supported, the exFAT sample should be checked the same way. It should get the next drive letter in order and report exFAT both as the scan's file system and as the probed name.

SampleImagesGetLettersFromCInOrder builds its image list from the `expected` table. It passes that list to get_drives and then compares each DriveInfo to its row. The test hard-codes a size of 4 in the assertion and in the loop bound. Adding exfat_16m.img as a fifth row, with letter 'g' and "exFAT" for both fs fields, would break against those literals. So I derive both from std::size(expected). That keeps the assertion and the loop in step with the table if more samples are added later. I keep the table order so the letters stay sequential from C.

The same sample is probably being added to the CLI volumes listing, the boot probe comparison with libblkid, and the recover sample set, so this test belongs with them. It should pin down three things: exFAT gets 'g' after NTFS, drive_fs and probed_fs are both "exFAT", and the list size matches the table exactly.